The test client can read a task's data, but it cannot pace a second task that keeps up with the device while another task falls behind. It also cannot keep reading after a -10033 "samples were lost" answer. A test needs this to show that a daemon with a small sample memory budget drops data for the slow reader only. In that test the fast task must keep reading past any loss until a set number of rows has arrived, and report how many losses it met.

The client runs steps from the command line, and each step's argument count is checked through the arity table. The existing "read" step calls QmDaqGetTaskData once. "readuntilfail" keeps reading until the return code goes negative, up to 100 reads, and stops at the first error, including -10033. Neither step can act as a pacing reader. That reader has to pull, say, a million rows off a second task so the device is shown to have delivered far more than the slow task's share could hold. It must also survive a loss on its own task without aborting the run.

I will add a step, readsamples TASK N CHANNELS TIMEOUT TOTAL, with arity 5. It reads N rows per call with fill mode 0 and the given timeout, and sums the positive return codes until TOTAL rows have come. A -10033 only increments a lost counter and the loop goes on. Any other negative code ends the loop. The values themselves are not printed, because a million rows of output would swamp the log the test parses. The step prints "lost <count>" and then reports the rows read (at least TOTAL) on success, or the first failure code otherwise. The report expression also excludes -10033, though the loop cannot end right after a -10033, since the row count is then still below TOTAL. The row sum is kept in a long and cast to int only when reported.

The header comment gets a paragraph describing the step. The buffer comes from values() and is freed afterwards, as in the other read steps. The test that uses this step should pin down that readsamples returns exactly TOTAL for the pace task. It should also check that the slow task's read answers -10033 with the expected message, and that the reads after the loss return consecutive samples.